The score server falls over under load or misuse. A slow client can hold a worker while it trickles in a request. Connections, stored runs and mails have no bounds. Bodies of any content type are read as forms, and error answers made by the library carry no text and no nosniff header. The server should cap all of these, answer each case with a clear status, and keep serving everyone else.

Today the server owns an httplib::Server on its own thread. A connection that sends its request slowly sits in one of the library's workers, and readTimeoutMs only limits the gap between pieces, never the whole request. Nothing caps how many connections are open at once, and the store keeps taking runs and mails until something breaks. Putting the wait in a request gate that reads whole requests before handing them on frees the workers for finished requests only. That needs new options: requestTimeoutMs (default 5000, answered 408), a worker count (8), maxConnections (512, beyond which it answers 503), and maxRuns and maxMails (20000 each, refused with 507). I could raise the library's thread count instead, but that moves the limit without removing it.

The store has to say why an add failed, full or broken, so a full store gets 507 and a real failure keeps its 500. I'm adding IsForm, which lets parameters and spaces around the type through, to refuse non-form bodies with 415. I'm also declaring Wire_IsUtf8 so text can be checked for shortest forms, no surrogates and nothing above U+10FFFF. Tests should cover a stalled request getting 408 without blocking a fast one, the 503 at the connection cap, the 507 at each row limit, a 415 for JSON bodies, UTF-8 edge cases, and nosniff on every answer, refusals included.